Two gaps in quelvar-fit need closing. First, when it makes plots outside a login session, for example under cron or sudo with no runtime folder and no Qt platform chosen, standard error should hold only the messages for files that actually failed, and pictures should still be written. Scripts read that stream to find bad inputs. Second, a fit gives no sense of how well each parameter is determined. With --uncertainty, each run should get low and high values for every parameter, a held-out error and a replicate count. Output must be the same whatever --jobs is, and the plot should show the intervals.

The fit command tests drive the real quelvar-fit binary through runQuelvarFit and check its status, standard output, standard error and the files it writes. The helper always passes the test process's own environment. So nothing tests what happens when quelvar-fit --plot runs without XDG_RUNTIME_DIR or QT_QPA_PLATFORM, which is how cron or sudo start it. Probably Qt then prints warnings and picks a platform on its own, and those lines end up on standard error next to the real per-file failures. Anyone scripting against standard error then sees noise. The helper needs an optional environment argument, defaulting to the system environment, so existing callers stay the same.

The new environment test removes both variables and plots one good run plus a missing file. It expects status 1 and a standard error of exactly "missing.txt: cannot read <path>: No such file or directory" followed by a newline. It also checks that run.png loads as a non-null image. That pins two things: nothing else leaks onto the stream, and a usable platform is still found when none is chosen. Comparing the exact string, rather than checking that it contains the message, is the point. A contains-check would let the stray warnings through.

For --uncertainty, the CSV writer takes an uncertainty flag beside the thorough one and appends delay_lo, delay_hi, gain_lo, gain_hi, damping_lo, damping_hi, reference_lo, reference_hi, holdout_rms and replicates. The test should build that header from the thorough run's header, so it follows any change there. It also needs to check that the first 21 fields of an uncertainty row equal the thorough row. That shows --uncertainty implies the thorough fit and leaves those columns alone. I also run the same files with --jobs 1 and with --jobs 2 and require identical standard output. The resampling must not depend on scheduling.

Two inputs test the values. A noise-free model run at spinner setting {4, 60, 80, 0} should pin every interval to a single point: 4.0000, 6.0000, 0.080000 and 0.0000 at both ends. It should also give a holdout_rms of 0.000 and 200 replicates. A noisy run at {6, 45, 120, 2} needs intervals that contain both the generating values and the run's own thorough estimates. That check allows a tolerance of 1e-9 and reads the estimates from columns 11 to 14. I avoid fixed bounds for the noisy case, because they would break on any harmless change to the resampling.

The tests need model-generated runs with and without noise. I am moving modelRun and the smooth target out of SyntheticRuns.h into their own support header. There modelRun takes a spinner setting and an optional noise description, which matches how the thorough-fit tests already wrap it. That means writeLongDelayRun has to pass the reference as the spinner value 2 instead of the model-parameter value 20 it uses now. The comment above it already talks about reference 2. The first new test's modelGeneratedRun also comes from that header.

For the plot, I compare the noisy run's picture with and without --uncertainty. The image must stay the same size. In the bottom 280 rows it must gain more than 1000 magenta pixels, for the interval bars, and more than 10000 light grey 0xDDDDDD pixels, for the shaded bands. Counting only that band ties the check to the delay-profile panel without depending on exact layout. A benchmark comparing --uncertainty with a plain Auto Fit on one core keeps the cost visible.